The numeric control id that dialogs use to find their child widgets currently lives in the chart control's code, so anything that wants to tag or look up a control by id has to depend on the chart module. Dialog code is being ported and needs the same ids. I want one shared home for reading and setting a control's id, at the GUI platform level, so that dialogs, the chart control and tests all use the same helpers. The chart control must keep taking over a placeholder's id and reporting it in its notifications.

Today the chart control's source defines ControlId and SetControlId in the global namespace, and its header declares them. They store the id in the widget's "controlId" dynamic property, and ControlId returns 0 for a null widget or a missing property. The control uses them in ReplaceControl, where it copies the placeholder's id onto itself, and in Notify, where it puts its own id into the ChartNotifyEvent sent to its parent. The trouble is where they live. Dialog code such as the new OstrelDlg and the OpenChrmDlg tests works in terms of control ids too, and it should not have to pull in a chart header to use them.

The platform GUI dialog-template header is the natural owner, since dialog templates are what assign ids. So I drop the chart copies: the kControlIdProperty constant, both function definitions, their declarations and the QVariant include that only they needed. The chart source then includes platform/gui/DialogTemplate.h and calls platform::gui::ControlId and platform::gui::SetControlId. I do not keep a forwarding alias in the chart header. One definition avoids two homes drifting apart. I still need to check that the platform version stores the id in the same way and returns 0 when there is none, so that ids set by dialog templates and ids read by the chart agree.

Every other caller of the old free functions has to move as well. The chart tests change SetControlId and ControlId to the namespaced forms and include the dialog-template header. The placement test should still prove that ReplaceControl takes the placeholder's geometry and its id of 5030. The notification tests should still see that id in the events the parent receives.